In the list of designs, each row shows a coloured dot matching that design's plotted series colour. When a row is selected, the dot is drawn tinted by the selection highlight, so it no longer matches the curve. The selected row's dot should keep the design's true colour.

Today swatchIcon paints a 14×14 pixmap with a filled ellipse and returns QIcon(pixmap). That icon holds only a Normal-mode pixmap. For Selected mode, the style probably derives its own pixmap from it, blending in the highlight. So the selected row's swatch drifts from the series colour. The fix belongs in swatchIcon: end the painter, then register the same pixmap explicitly for QIcon::Selected so nothing is generated. I'd rather do that than rework the item delegate or palette. It keeps the change to the one place the icon is built, and anywhere else that calls swatchIcon gets the same behaviour.

In the test, swatchAt currently asks only for pixmap(14, 14), which is Normal mode. I'll give it an optional QIcon::Mode parameter, defaulting to Normal so existing callers stay the same, and pass it to pixmap(QSize(14, 14), mode). In the rendering test, inside the loop over the first two rows, I'll also compare the Selected-mode centre pixel against Theme::instance()->seriesColors(), not just the Normal one.